Large HTTP/1 transfers over TLS, uploads and downloads of many MiB, cost far more CPU and memory churn than their bytes justify. Plain connections could also be tuned better. The connection's own read and write buffers are large. Each pass through them, and each decryption pass in particular, seems to draw fresh pages from the system. TLS also signals readiness for every few KiB it decrypts, and each of those signals starts a separate parse pass. I want big bodies to move both ways over TLS with steady, modest buffering, and the bytes must arrive intact.

Today the connection in `Http1Connections::open` sets the socket's read buffer to `kReadAheadBytes`, which is 4 MiB, for both `QSslSocket` and `QTcpSocket`. That constant was meant to cap how far the body is read ahead of the caller. It was also reused as what the socket itself holds. On the write side, `_feed` hands the socket pieces of up to `kWriteAheadBytes`, 1 MiB, at a time. On the read side, `_pump` is wired directly to `readyRead`. It calls `_socket->read(kReadPieceBytes)`, which allocates a fresh `QByteArray` each time, and then appends that to `_in`, so every byte is copied twice.

The likely cause of the cost is that Qt sizes its internal read chunks, and a TLS socket sizes its decryption passes, by the read buffer size. Past a few hundred KiB each pass probably takes new pages from the allocator and costs more than it carries. Much smaller buffers would make a plain socket read in too many turns, so the two socket kinds want different sizes. I'll keep `kReadAheadBytes` for its original meaning, the caller-facing read-ahead. I'll introduce a separate socket buffer size: 256 KiB for plain sockets and 64 KiB for TLS. Writes get the same treatment. The outgoing limit drops to 64 KiB, and `_feed` hands out pieces of 16 KiB, roughly one TLS record, so the encryptor is not given megabyte slabs. I need to check that `_onWritten` and whatever compares against the write-ahead limit still behave with the smaller figure.

TLS also emits `readyRead` once for each few KiB decrypted, back to back within one event-loop turn. With `_pump` connected directly, each of those signals runs a full pass: compacting `_in`, reading, and emitting `progressed`. I'll connect `readyRead` to a deferred `_pumpLater` instead, which queues one pump for after the turn so it picks up everything that arrived. `_pumpLater` has to coalesce: if a pump is already scheduled, a later signal should not schedule a second one. It also must not run after the socket is detached or the exchange is gone, so a guarded queued invocation or a single-shot flag is probably the right shape. I'll also check that the other places that call `_pump` directly, such as after the caller reads, still do so.

For the read itself, I'll grow `_in` in place by the amount available, capped at `kReadPieceBytes`. Then I'll read straight into its tail and shrink it to what was actually read. Because `_in.remove(0, _inAt)` precedes this, the capacity stays allocated from one piece to the next. A negative return from `read` must count as zero so the resize never goes below `kept`. `_answerBytes` should add only what was actually read. If `bytesAvailable()` is zero, the want is zero and nothing changes, which is harmless.

An alternative would be to keep the large buffer and only defer the pump. That leaves the per-pass page cost in place, though, and reading into `_in` addresses the copy separately, so I'll do all three.

The test should push a body of many MiB up over TLS and receive an equally large one back. The server should reply only once the whole request body has arrived, and the test should compare both directions byte for byte. That exercises the small pieces, the record-sized writes, and the coalesced decryption reads together. The certificate now lives in a shared local-certificate helper so the tests can reuse it. The TLS case should skip when no backend is available, and it should restore the default SSL configuration afterward.